The PKCS#7 tests build their own openssl CA and certify a token key pair inline. They make a request through the module's createCSR, have openssl issue a certificate with serial 0x1A2B3C, and store it on the token as an X.509 certificate object. All of this lives inside the Gostp11Pkcs7 fixture, so no other test can get a certified key pair without copying about twenty lines of setup. This setup should be available to every test in the shared test helpers. The PKCS#7 tests must keep behaving exactly as they do now.

Right now the Gostp11Pkcs7 fixture does two jobs itself. Its MakeCa shells out to "openssl req -engine gost -x509 -newkey gost2012_256 -pkeyopt paramset:A" to write work/<name>.key and .pem. Its key-pair builder then does the certification. It calls createCSR with subject CN=Signer, signed by the private key, and writes the request to work/req.der. It runs "openssl x509 -engine gost -req" against the CA with serial 0x1A2B3C and writes work/cert.der. Finally it creates a token certificate object with CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_TOKEN, CKA_ID and CKA_VALUE. None of this depends on the fixture's own state beyond the session, handles, CA base path and work directory, so I can move it into the gostp11test namespace header beside Cat and WriteBytes.

I'll write two inline helpers. MakeCa(base, name) runs the same shell command. CertifyKeyPair(module, session, hPub, hPriv, caBase, work, id) returns the certificate handle. It has to get createCSR and freeBuffer through the Module it is given, the way the fixture already looks up createCSR with Symbol. The fixture captured a release pointer and a yes flag from its enclosing scope; the helper needs its own freeBuffer lookup and its own CK_TRUE. I'll take the ID as Bytes by value rather than a raw pointer with a fixed length of 6. That way callers can pass IDs of any length, and the fixture passes Bytes(id, id + 6). I'll keep the checks as EXPECT_EQ, not ASSERT_EQ: the helper returns a value, and gtest's ASSERT macros only work in void functions.

The fixture's MakeCa stays as a thin wrapper that computes work + "/" + name and still returns the base, so its callers don't change. Its certification code shrinks to a single assignment to r.cert.

There are a few edge cases. The file names req.der and cert.der are fixed under the work directory, so two calls with the same work directory overwrite each other's files. That is fine because each call reads its file back right away. The serial stays 0x1A2B3C because the PKCS#7 tests probably rely on it. For testing, the existing PKCS#7 tests are the check: they should pass unchanged, which shows the certificate, ID and serial come out the same as before.